The code still carries opaque names throughout: menu entries like mnuSoun, mnuNSoun, mnuFdif and mnuHT, readouts like Label2, Label8 and lblLevel, a timer called Timer1, windows called Form1, Form2 and Form3, and game state fields such as PieceType and a GameIdle flag compared against True and False. Reading or testing the code means decoding each name first. The wanted outcome is descriptive names everywhere, a plain boolean for the idle state, and no change in behaviour: captions, shortcuts, dialog text and game rules stay exactly as they are, and the tests still pass.

Today the menu tests drive the window through MenuItem::mnuNew, mnuSoun, mnuWL, mnuFon and the rest, read readouts through a fixture helper label(Label::Label2) or label(Label::Label8), inspect the game through game(), and poke at window_->Timer1() and about->Command1(). The About window's labels are found by the object names "Label9" and "Label8". The game state uses PascalCase fields like PieceType and BlockY, and GameIdle is compared against True and False constants rather than being a bool. Someone reading "EXPECT_FALSE(label(Label::Label8).isVisible())" cannot tell it is checking the pause notice without looking it up.

Nothing is broken, so the need is readability. I am renaming the whole vocabulary at once rather than adding comments or aliases beside the old names: a comment goes stale, and keeping both names means two spellings of everything across the engine, the Qt window, the script runner and the soak test. So the menu items become NewGame, Pause, Exit, Sound, NoSound, AllLevels, FirstLevelOnly, OneColour, DifferentColours, TopTen and About; the labels become Score, Level, Paused and so on; Form1 becomes MainWindow, Form2 becomes AboutWindow, the hooks struct becomes Surroundings, Timer1 becomes GravityTimer and Command1 becomes OkButton. The About window's children get the object names "title" and "credits", so the lookups by name have to follow. The state fields become camelCase, and gameIdle becomes a real bool, which turns the old "not equal to True" check into a plain EXPECT_FALSE.

The fixture helpers game() and label() are probably better off as GameValue() and Readout(); once the types read Game and Label, lowercase accessors with the same words are easy to confuse, and Readout says what the label is for. Engine entry points like Form_Load and mnuNew_Click move to event-style names such as OnLoad.

The script runner needs care. It currently maps the strings "mnuNew", "mnuSoun" and so on straight onto the enum through a kMenuItems table, and keeps key names in kKeyNames. If the enum names change, the script language must not silently change with them, so I am moving that name mapping into its own script-names module with a lookup that returns an optional MenuItem, and routing the high-score window's show and unload log lines through a named constant there too. The soak test's private random generator and recording window move out into shared test helpers so the same recording window is available elsewhere. The engine's log lines do change, for example "label score" and "hide paused" instead of Label2 and Label8, so the engine tests expecting those lines must be updated together with them.

Edge cases are mostly about not changing user-visible text by accident. The captions "One color", "Different colors", "About Myself..." and the confirmation text "Are you shure, you want to start a new game?" with the title "Vorlek" must stay byte for byte, even though the identifiers now say Colour; the tests compare them literally. The F2 and F3 shortcuts, the 500 ms gravity interval, the starting marks on Sound, FirstLevelOnly and DifferentColours, and the radio-pair behaviour when a marked item is clicked again all have to survive.

The tests should pin down exactly that: every item keeps its caption, shortcut, checkability and initial mark; each pair still acts as radio choices on repeated clicks; New Game still asks and a No keeps the game; the own message box has no icon, Yes as default and window modality; About is non-modal and its controls fit inside it; Exit closes the other windows without saving. Written with the new names, they should read as a description of the behaviour.